The generated Scala entity behaviour hard-codes every entity id as String. The stop message carries "", and a create event rebuilds the entity field by field from the command's parameters. This breaks services whose ids are UUID, Long or Int, and domain models whose constructor does not match the payload. The behaviour should use the service's real id type and build the entity from its creation event the way the domain model expects.

Today the behaviour data struct has no notion of the id type. The template types the InMessage id and GracefulStop's id as String, with "" for the stop message. On a Had…PersistentEvent it builds the entity inline by naming each ParameterDef against the event. That assumes the entity's fields mirror the payload, and it cannot cover a create whose payload lacks the id the service generates. I want to compute these once in LoadFrom and give the template plain strings. IdType comes from the service, and IdZero is its zero value. On each create message, an EntityConstruction holds the Scala expression that builds the entity from had<Name>. That keeps the Scala-specific logic in C++, which can see the schema and the entity's id member, instead of in template loops.

The file also needs ProjectImports for the domain model and the common package, since the types now come from other packages. The sharding extractor still needs a String, so entityId should call toString. Tests should generate for a UUID-id and a Long-id service and check three things: the trait's id type, the GracefulStop zero value, and a Created expression that compiles when the payload has no id.